When something other than a plain file sits at an exchange file's name in the program folder (a named pipe, a folder, a device), starting a model run freezes the program for good while it holds the folder. Every other program sharing that folder then waits too. Such a run should fail at once, with a message naming the file and what it is, and should leave the folder free.

Separately, a user who gives up a batch that is waiting for another program's run should stop being shown as waiting.

Today the run writes and opens the exchange files, the paths file, the input, the output and the run script, without checking what stands at those names. Opening a named pipe blocks for ever, and the gate is already held by then, so the folder lock is never released. I want a check before the run starts. It should stat each exchange file name and, if the entry exists but is not a regular file, return a sentence that names the file, says what it is, and asks the user to remove it. I declare that check in this header so that both the service refusal and the batch host's input writing can use it.

Taking the folder lock changes too. The `NotWritable` outcome no longer counts as granted. The lock is kept as a held-folder value instead of a bare descriptor.

For giving up a wait, I add `GiveUpWait`. It does nothing if the folder watch is not active. Otherwise it stops the watch, sends `otherProgramRuns(false)`, and queues `idle`, so that any remaining waiter asks again and is watched again while the folder stays held.

A test should put a pipe, a folder and, where the user has the rights, a device at each exchange file name. It should check that two programs in turn each fail quickly with the exact message, that no model started, and that the folder is not left locked. Once the name is cleared, a run should complete.